Deleting a folder on the phone shows a box with "Deleting" and the item's name. When a big folder's listing takes a long time to arrive, that box just sits there. Nothing shows that anything is happening, and Esc or a break does nothing until the whole listing has come. The box should show how many of the folder's entries have been read so far while the listing comes in. Esc or a break should stop the listing partway, the same way copy and the total count now behave.

DeleteItem draws a three-line box (title, MDeleting, the shortened name) and, for a folder, calls WalkPhoneFolder with a visitor that deletes each child, recursing for subfolders. The walk now takes an optional ListingWatch that is asked between the listing's hand-overs, and WatchListing turns a lambda into one. The copy path and the tally already use this. Delete passes no watch yet, so the box stays unchanged during a slow read and the listing can't be cut short from this point.

I'll give the box a fourth slot and make it non-const so that slot can be filled in. The watch lambda formats MReadingFolder with the entry count into a local buffer, puts it in the fourth item and redraws with four lines. It only does this when the count is above zero, so an empty first hand-over doesn't draw a useless line. It returns !run.Stopped(), so Esc or a break ends the listing. The walk then answers OpCancelled when the link still serves. A readShown flag makes the first visited entry redraw the plain three-line box, so the reading line doesn't linger while the children are being deleted. The flag is reset after that redraw, so later entries don't redraw again. The buffer is local to this DeleteItem call, and nested calls have their own box.

Tests should check three things. A slow listing shows the counting line and then goes back to three lines. Stopping the listing partway gives a cancel rather than a failure, and nothing in the folder is deleted. A fast or empty folder never shows the extra line.